The batch report of the command line gets a file's backup name and its stripped size by side effect. The backup prompt writes down the path it would merge. A host callback hears the byte count. The host also carries the dry-run and exact settings. Every host, the command line and the tests included, has to stub out window chores such as disabling the Convert button and refreshing the file list. A conversion should report its own result: the outcome, the bytes kept and the backup path. It should take its settings directly, so that hosts deal only with status text and the backup question.

Today TBatchHost in the command line does much more than show status. It holds a reference to the whole TBatchOptions and answers DryRun() and Exact() from it. It records the kept byte count through WillKeep. It hands TPresetPrompt a reference to its BackupPath string, so that Confirm can merge a copy of the split path into it when a backup is wanted. ResultOf then puts the report together from those scraps. It maps the outcome through a local OutcomeCode switch, and uses a second switch that falls through to decide when Backup, Converted and SizeAfter are set. The host also implements DisableConvert and RefreshFileList as empty bodies, because the interface asks for them.

The root of it is that the conversion only returns an outcome, so anything else a caller wants has to leak out through callbacks. Its settings come in the same indirect way, by calling back into the host. Now the conversion produces a result with Outcome, BytesKept and BackupPath, and takes a TConvertOptions with DryRun, Exact, ExpectedFolder and CodePage. With that in place, the batch host can shrink to status text plus the prompt factory. TPresetPrompt then needs only the TBackupKind. It still applies option 2 for the Dollar kind and answers BackupWanted from it, but it no longer computes a path. I could keep the prompt writing the path and only move DryRun and Exact into options. But that would leave two sources for the backup name, the prompt's guess and the conversion's actual one. The conversion knows the name it really used, so it should be the one to say.

ResultOf becomes a single condition. A file counts as converted when its outcome is a conversion, or when it is HeaderFound from a dry run with nothing in the way. In both cases I take SizeAfter and Backup from the result. This does widen Backup to the no-backup conversion. That should be harmless, because the conversion probably leaves BackupPath empty when no backup was made. The same goes for a dry run whose preset kind is None. I need to check that Examine and TakeTurn fill BytesKept and BackupPath before a dry run returns HeaderFound. Otherwise dry-run reports lose their sizes. The outcome words should move to a shared place, so that the report keeps "too-small", "would-convert", "converted" and the rest.

In ConvertAll, each job now gets its options filled from the batch options, and the host gets only the backup kind. ExpectedFolder used to be a pointer into item.Folder, set only for walked items. It becomes a value copied into the options when item.Walked is true, so a job no longer points into the file list. The host is still taken by address from the hosts vector, so that vector must keep its storage stable while the jobs are built, as it does now.

Other hosts have to follow. The window host loses DisableConvert and RefreshFileList. ConvertButtonClick then decides for itself. It refreshes the list and disables the button after a conversion, and only disables the button for NoHeader. An EFinishError needs care: the file has already changed when the folder flush fails, so the list must still be refreshed before the error goes on. In the tests, the host loses its stubs, ConvertFile takes the code page through the options, and ConvertFiles no longer takes a code page argument.

Tests should pin down the report itself. A real conversion with each backup kind should report the backup name actually used and the right size after. A dry run should report would-convert with the size it would keep. A run without a backup should report no backup name. The window path should refresh the list even when the finishing flush fails.